The main menu is a placeholder that drops straight into the game. It should become a real menu with its player dialogs. Like the game screen, it should leave out any of its media that is missing from the data, logging the file, rather than stopping the game with a report.

Today the game screen has its own local InData. It asks FileSysManager whether the file can be found, opening the reader without reading it. If there is no file system, or the file is found, it returns true. Otherwise it logs "No %s in the data: the game screen goes without it" and returns false. The main menu I am building needs exactly this check for its windows and particle effects. Copying it would leave two versions that could drift apart. So I am moving the check into a shared ScreenData header as InScreenData(file, screenName). The screen name fills in the log line, presumably giving the same message for the game screen as before.

In this file InData becomes a one-line wrapper that passes "game screen". Its callers stay as they are, and the FileReader and FileSysManager includes can go. The main menu passes "main menu". Tests should cover two cases. With the menu's media present, entering the game without its board data must not report any menu file. The game screen's own missing files should still be skipped with a log line, and the game should go on.